The file layer keeps a stats block, but nothing records how many times it actually opens a host file. I want to see how often create and open reach the real filesystem, so I can judge file activity and catch redundant opens in tests or diagnostics.

Right now create_file and open_file both call ::open on ref.path, but neither records the call. create_file opens with O_WRONLY | O_CREAT | O_EXCL and closes the descriptor at once. open_file opens with read, write or read-write flags plus O_CLOEXEC. I plan to add an opens counter to g_stats and bump it in both functions just before the ::open call. That way it counts attempts, failed ones included, and it stays accurate even when from_errno returns early. Calls rejected earlier by in_unchangeable_folder or unchangeable never reach the host, so they are not counted.

I could count only the opens that succeed, but what I care about is how often the host is touched, and an error still costs a syscall. The stats struct needs the new field, and I still need to check whether anything resets or reports g_stats. A test should show that one create_file plus one open_file raises opens by two, that a failed open still raises it, and that a permErr rejection leaves it unchanged.